A firmware archive that ends inside a record, such as an incomplete download, is read without complaint: the damaged record is dropped and the update goes ahead with what remains. That can leave a device on a shim with no application. The reader should say which record was cut short, and the update should refuse such a file.

The constructor loop runs while the stream is good and at least 16 bytes remain. It stops quietly in four places: when a record header cannot be read, when the declared size exceeds what remains, when a seek past an oversize record fails (today only the next loop check catches that), and when a short read pops the half-filled entry. I number records from 1 as the loop goes, skipped oversize ones included, and store that number wherever one of these breaks happens. It stays 0 when the file reads to its end. Fewer than 16 trailing stray bytes still end the loop without counting as damage. Because the seek failure now breaks on its own, the `in.good()` guard on the read branch can become a plain else.

I keep reading non-throwing and report through an accessor rather than throwing from the constructor. The header comment promises that reading never throws, and callers still get the records that were read. OtaService then checks this number, and builds every image, before anything goes to a device, so a bad archive cannot stop an update half-way. Tests should pin 3 for a truncated third record, 2 for a huge declared size, and 0 for stray bytes and for a skipped oversize record. The fuzzer can restate the number from the record headers alone, and a dialog case with a cut file should end as unsuccessful.